When a large log is streamed in batches, each batch's document works out the column template, status, data type, field name and first value from that batch's rows alone. So a batch can be checked or written differently from the way the whole log would be. For example, a column can be missing from a batch, or its first record in the batch may not be its first in the file. Each batch document should instead report these column facts as the whole file gives them, so that batched checking and writing match a single whole-log load.

Today `survey()` opens the reader and loops over `reader_.next(options_.batchRecords)`, only reporting progress and counting. Then `forEachBatch` resets a `LogDocument`, fills it from one batch with `fillFromBatch`, and hands it to the callback. The document gets its column template and summaries (`columnStatus`, `columnDataType`, `columnFieldName`, the blank record) from its own rows. A batch is a slice of the file, so those facts describe the slice and not the log. That is why checks and writes per batch can drift from a whole-file load.

The first read already visits every tag, so I learn the column facts there. After each `next()` I walk the batch's stored tags, stopping at end-of-file and skipping zero-length tags. For each record I keep the cells it holds, one per field. A repeated field replaces the earlier tag, because a whole-log document keeps the last one. At end-of-record I fold the cells into the per-column table. The first record holding a column sets its blank `TagRecord`, made from the tag's kind, length, type and time-on flag plus the column name. It also sets the column's status and its first value offset. The data type stays at 6 until some record gives one. I index columns by field + 1, since the document's columns start at 1, and I grow the table as new fields appear. Each column's name comes from the first tag seen for it.

I hold the table as a shared pointer and pass it to each batch document with `useWholeLogColumns` just after filling. That way every batch sees the same facts without copying them. `reset()` drops the pointer so a reused document does not keep stale facts. Doing the work on the first read costs nothing extra in I/O. The other choice would be to merge per-batch summaries afterwards, but that cannot tell "first in file" from "first in batch" without tracking order anyway. The table is rebuilt at the start of each survey so that a second survey starts clean.

Edge cases: a record that spans a batch boundary. I clear the pending cells at the end of each batch, so only records closed by an end-of-record tag count. The one exception is the final batch. If it has an unterminated last record (`lastRecordStart() >= 0`), I end that record too. I still need to check that the reader never splits a record across batches. If it does, clearing between batches would lose cells. Tags with no name index or no field are ignored. The header part, with no field, probably falls out there as well.

Callers can read a column through the new `wholeColumn`. The document side still has to consult `wholeLogColumn` in `columnStatus` and related code, which needs a look. Tests should cover a few things. A column absent from a later batch keeps its template. The first value offset points into the first batch. A repeated field in one record counts its last value. The data type is taken from a later record when the first record had none. An unterminated final record is counted.